When the application gets SIGINT, SIGTERM or SIGHUP, it closes its windows. Two problems remain. First, the signal handler can change errno under code that is about to read it, and the file code builds its error messages from errno. Second, if closing the windows hangs, pressing Ctrl-C again or sending SIGTERM again does nothing. A second SIGINT or SIGTERM during the close should end the process at once. The handler should also leave errno unchanged, even when its socket is full.

Today CloseWindowsOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. The handler writes one byte to a socket pair, and a QSocketNotifier drains the socket and calls closeAllWindows. The write can fail, for example with EAGAIN when the socket is full, and then errno is changed inside the interrupted code. To fix this I save errno at the start of the handler and restore it at the end. For the second signal, the handler resets SIGINT and SIGTERM to SIG_DFL before it writes. That way a repeat signal kills the process even when the event loop is stuck. SIGHUP keeps its handler. Once the notifier has closed the windows, it installs the handlers again, so a later signal can close windows opened since then. I move the sigaction setup into a small helper so both places use the same code. sigaction is async-signal-safe, so calling it from the handler is fine.

The test forks a child, because the default action kills the process. In the child there is no event loop to drain the socket. The child raises the signal once, then raises SIGHUP 2048 times with errno set to EDOM before each raise, and exits with 3 if errno comes back changed. I expect that many raises probably fills the socket. The child then raises the signal again and must die from it, which the parent checks with waitpid, WIFSIGNALED and WTERMSIG. The test covers both SIGTERM and SIGINT. Because the bytes the child wrote sit in the socket the parent shares, the parent then waits briefly so the notifier drains them now and does not close windows in a later test.